The code that builds the leftover-staging report joins strings with chained `+`, which makes a temporary string at each step and is probably what a static-analysis check flags. The report should build its entries without this, while every message reads exactly as it does today.

Today `RemoveLeftoverStaging` runs `ClearLeftover` for each name. For `Leftover::Removed` it stores `shown + " (" + detail + ")"` in `report.Removed`, and for `Leftover::LeftAlone` it stores `shown + ": " + detail` in `report.LeftAlone`. Each `+` makes another temporary string. The behaviour is fine, but the pattern is wasteful and is the kind of thing a concatenation warning picks up. I want the same text built in place.

The simplest way is to push `shown` into the vector first and then append the separator and `detail` to `back()`. That builds the string once and keeps the `switch` easy to read. A `std::string` built ahead of the `switch` would also work, but only two cases use `detail`, so appending in place is tidier. The `InUse` and `NotOurs` branches stay as they are. An empty `detail` still yields "name ()" or "name: ", just as now. A test should pin the exact strings in `Removed` and `LeftAlone` so the wording cannot drift.